In the anonymous namespace beside WhereFilter, the inlined high-pass and low-pass helpers each carry their own copy of the SvfTPT state update. That update should live in one place, so the two helpers cannot drift apart and the run loops that call them stay correct. Both helpers must still inline into the run loops and must return exactly what they return today.

Right now highPassOf and lowPassOf each write out the same five lines of the SvfTPT step. Each computes e from ic2eq, then band and low from a1, a2 and a3, then advances ic1eq and ic2eq. The only difference is the return value. highPassOf returns x - k*band - low and lowPassOf returns low. The comment says these copies exist so the code inlines into the run loops. A fix to one copy could easily miss the other. I'll pull the shared step into one inline KELVO_KERNEL helper that advances the state and returns SvfTPT::Outputs holding low and band. highPassOf then builds its result from that, still reading k after the step, and lowPassOf just takes .low.

I'm keeping a local helper rather than calling SvfTPT's own methods, because the reason for writing them out, inlining, still applies. The helper has to be marked KELVO_KERNEL too. I'm assuming Outputs can be built from {low, band} in that order; that needs a check. The order of the state writes doesn't change. A test should run both filters sample by sample against the SvfTPT members and require identical outputs and identical ic1eq and ic2eq afterwards.